The upload and the station each carry their own description of a serial line, and the station takes its line by reference. We want one shared line abstraction, covering open, close, usability and failure reasons, that both own. Then tests can script either side the same way, and the duplication stops.

Right now the upload declares UploadPort with open, close, isOpen and link. The station uses its own StationLine, and the test meters implement that with a maintain that always returns true. StationSession holds a reference to its line, while UploadSession owns a unique_ptr. I'll put a single PortLine next to PortOpenResult and portOpenFailureText in the shared serial header. open, close, isOpen and link stay pure virtual. maintain defaults to isOpen() because a plain port just needs to be open, and a station line whose lost port can come back overrides it. failureReason defaults to an empty string, so lines that can't explain a failure need nothing extra. SerialUploadPort and UploadSession then switch to PortLine, and StationSession takes ownership through a unique_ptr too.

A test that needs to keep inspecting a line after handing it over can wrap it in a forwarding LentLine. AnsweringMeters drops its own maintain and can now fail opens through openResult. The tests should pin down that a failed open reports through portOpenFailed, that isOpen reflects the result, and that maintain falls back to isOpen by default.